The token stream still pays for virtual calls on tokens it already knows come from its own ring. Every token handed out, or read ahead while preparing an S-expression, asks its kind and line through the interface. For ring tokens, that dispatch is wasted on this hot path. The stream should read those tokens' kind and line directly, with identical results: same recorded text, line breaks and depth counting.

Today each waiting token carries only a bool InRing. PrepareSExp works out whether the freshly built token is the ring's by comparing FTokenRing[FNextInRing - 1].Get() with next.Get(), and then throws the pointer away. From then on, NextToken and PrepareSExp call GetDataType and GetLineNumber through IFuzzyStreamToken. IsCharToken calls GetDataType through the interface too, and so does the line comparison against FCurrentToken. I'll keep the typed pointer, a TFuzzyStreamToken* Ring, in TWaitingToken in place of the bool, with nullptr for foreign tokens. SetCurrentToken takes that pointer, and I add FCurrentRing so the current token's line can be read the same way. For a ring token, a qualified call to TBaseStreamToken::GetDataType and GetLineNumber skips the dispatch. That holds only while TFuzzyStreamToken doesn't override those accessors, which I'll check. Two small helpers, KindOf and LineOf, fall back to the virtual call when Ring is null. RecordRingToken can then take the concrete type.

Edge cases: a token put back is already current, so SetCurrentToken is skipped. FCurrentRing must be updated in SetCurrentToken and cleared wherever FCurrentToken resets, and that needs a look. In PrepareSExp I read the kind before moving next into FLookAhead. I also add a char overload of TRecordedText::Append for the separating space. Tests should pin down that recorded text, line breaks between lines, and FDepth come out the same for mixed ring and non-ring tokens, including put-back tokens.